When a simulated board's flash file cannot be used (no rights, not a regular file, or in use by another process), the write command only reports "the link could not be set up". The user should see the file's actual message instead ("PATH: REASON"), both on the console and in the write's summary, so they can fix the file.

Right now InstallLink calls InstallLinkChoice(link) and, on failure, reports a fixed "the link could not be set up" with kExitFailure. RunWrite then writes that same fixed string into summary.message. InstallLinkChoice can now return the file's message through an error out-parameter when the flash file is unusable. So InstallLink has to pass that message on: it should report it, and it should also hand it to a caller that wants it. I'm adding an optional std::string* message that defaults to nullptr. That way SetUpLink and the other callers keep their form, and RunWrite can put the real text into its summary. The header needs <string> for this.

There is one edge case. InstallLinkChoice may fail without setting the error, and then I keep the old generic text. This keeps the console report from ever being empty. A test should use a simulated board whose flash file is unreadable or not a regular file. It should check that the exit status is kExitFailure and that the printed message, and the summary's message, both carry the "PATH: REASON" text.